The user-dialog interface can pick files and folders and show messages, but it cannot ask the user to type a line of text or to pick one entry from a list. Add both so commands that need a name or a choice can ask the user. The GUI should show real prompts, batch runs should never be asked, and tests should be able to script the answers.

UserDialogs currently has pure-virtual save and open file pickers and a chooseFolder whose default returns nullopt. That default keeps batch mode from ever being asked. It has no way to request free text or a pick from a list. I'll add askText (title, label, initial) and chooseItem (title, label, items, current). Each gets a default that returns nullopt, the same pattern as chooseFolder, so batch implementations need no change. chooseItem returns an index instead of the string, so callers don't have to match labels back. The header now needs to include vector.

QtDialogs overrides both using QInputDialog. Cancel maps to nullopt. In chooseItem, an indexOf result below zero is also treated as nullopt. ScriptedDialogs queues answers for each method, records every request, and reports a failure when it gets a question nobody expected. Tests should pin down that the scripted answer comes back, that a cancel comes back as nullopt, and that the title, label, initial text and preselected index are passed through unchanged.